The header for cnf.INI operations says only that each operation opens the file, reads or writes keys in order, and closes it. Callers cannot tell whether a failed write can leave the file half-updated, how concurrent writers interact, or what reading removable-media settings does with missing keys or an unreadable file. These guarantees should be documented.

Right now the header's opening comment promises only an order of reads and writes. readRemovableMediaSettings has no comment at all, while its writer does. The profile layer underneath now gives firmer guarantees. A file opened for writing holds a writer lock beside the file until commit(). commit() replaces the file with the content written so far, or throws std::runtime_error and leaves the old file as it was. Opening a file that exists but cannot be read throws std::runtime_error. I want the operations header to pass these guarantees on: all writes of one operation land together or not at all, under the lock every cnf.INI writer takes. I state this once at the top, not on each writer.

For the reader, I say which keys it returns: ExDisk, ConfigFromDisk and AutoAddTovarUp. Absent keys keep the struct defaults. An existing but unreadable file throws. It does not quietly fall back to defaults, because a caller could then write those defaults back over real settings. This is only a comment change. I still need to check that every writer in the implementation does its writes through one openForWriting and one commit(), so the promise is true. Tests should pin down three things. A writer that throws leaves cnf.INI byte-for-byte unchanged. Absent keys read as false. An unreadable existing file makes readRemovableMediaSettings throw.